Case-insensitive name handling is written out by hand in many places: device-name lookups, instance IDs, hardware IDs, emulator model keys, OS version names and registry cache keys. Each copy does its own upper- or lower-casing loop, and they differ in detail. The tests repeat these loops as well. All of these should fold case one consistent way, so that matching behaves the same everywhere.

Right now the sim machine has its own Upper and SameNoCase helpers built on std::toupper. The emulator table upper-cases model keys with a std::transform. The OS version code lower-cases with std::tolower. HiveStore::MakeCacheKey folds only 'A' to 'Z' so that it matches the NOCASE collation of its name columns. The locale-based calls and the explicit ASCII-range loop can disagree on non-ASCII bytes, and nothing ties them together. I want one shared case-fold header in platform with a lowercase fold, an uppercase form and a folded equality. Every caller then uses those, and the per-file <cctype> includes and local helpers go away. The hive store gains a comment about NOCASE, because that collation is the contract the shared fold has to honour.

The sim tests build expectations the same way the code does. DevicesOpenByNameOnlyWhilePresent lower-cases a device name to check that OpenDevice ignores case. RestartReReadsTheDriverParameters upper-cases matchingId to compare against the reported hardware ID. Both should call FoldCase and UpperCase so they agree with the code under test and drop their hand loops. The tests still need to pin down three things: a lower-cased name opens the device, the first hardware ID equals the upper-cased matching ID, and an unknown instance ID fails to restart.